The user-interface tests that drive the program under a window manager have three useful helpers: reading what xdotool prints, picking lines out of the message-box log, and waiting for a box to come up and take the keyboard. Today they are private to one test file. New tests, such as those for handing files to a program that is closing, need the same waiting and checking. The helpers should be shared by every test file rather than copied.

At present this test file keeps XdoOutput, BoxLines and WaitForBox in its anonymous namespace, next to ToolkitComplaints. XdoOutput runs xdotool through popen and returns the first line without its line ending. BoxLines filters the program's BoxLog by prefix. WaitForBox polls for the count-th "[box up]" line and for an active window other than the main frame, up to 200 times 50ms, so ten seconds in all. Other tests now need the same steps, because the hand-over path changes: a running program that is closing answers "closing", and the second start waits and then takes over. Copying the helpers would let the copies drift apart, so I am moving them unchanged into the shared test header as inline functions. That header needs <cstdio> and <sstream> for this. Its opening comment should also say it now covers xdotool output and message boxes.

In this file the local definitions must go. If they stayed, they would clash with the header's versions, or make calls ambiguous, through `using namespace uitest`. ToolkitComplaints stays here. Some of this file's own includes may no longer be needed, and that still needs a look. As a check, the existing tests here should still build and behave as before, with WaitForBox keeping its ten-second limit, now called from the shared header.